Two places keep their own copies of the by-name protobuf field accessors: the tfinspect schema header and the graphport test helpers. The copies already differ in argument type, in whether bool fields count as integers, and in the exception thrown for an unknown field. We want a single shared set of accessors that both places use, so their behaviour stays consistent.

Today tfinspect's schema header declares intField, hasField, stringField, messageField, repeatedSize, repeatedMessage and repeatedString, all taking a const char* field name. Each resolves the name through a local fieldOf that throws std::logic_error when the name is unknown. The graphport test helpers carry their own intField, stringField and messageFields. Those take std::string, throw std::runtime_error through a second fieldOf, and their intField has no bool case, while tfinspect's has one. The two sets already disagree, and every new field reader would have to be written twice.

I plan to move the accessors into graphport/message_fields.h and pull them into each namespace with using-declarations, so existing callers of tfinspect::intField and of the testing helpers still compile unchanged. The local definitions and both fieldOf helpers go. The test helpers' setInt still calls fieldOf, so it now relies on the shared one. It switches to const char* and throws logic_error to match, which probably means the shared header exposes fieldOf too. Callers that pass a std::string will need .c_str(), and I still need to check for those. Tests should fix the shared behaviour: bool and enum fields read as int64, an unknown name throws std::logic_error, and messageFields works for both singular and repeated message fields.